When "13º Salário" or "Férias" is ticked without "Verbas Rescisórias", the check refuses to go on. It does so even when another claim, such as overtime or a premium, is also ticked. In that case the two lists are only the periods for that claim's reflections on the 13th salary and vacation. They reach the total through those reflections, so the refusal is wrong and blocks valid cases. It should stay only when nothing could carry them.

Today `checaItensDoTotal` returns early only if item 2, the termination items, is checked, or if there are no more than two items. Otherwise it collects whichever of items 0 and 1 are marked and warns. That ignores a common valid setup: some other claim is ticked whose reflections on the 13th salary and vacation are computed over the periods those two lists hold. The lists then do reach the total, just through that claim. So I'll also return early when any marked item from index 3 up is a claim that reflects.

Not every claim does. The transport voucher (9), INSS (11) and IRRF (12) reflect on nothing, so they must not silence the warning. I'm skipping them by index, the same way the existing code already identifies items. Tests need to cover two things. Ticking overtime (10) should let the page advance like ticking item 2 does. The hand-run case that expects the message has to untick the premium (7) as well, or the message won't show.